The crash-test helper program, a small child process that prints progress lines and either keeps writing batches or changes the password or compacts the knowledge base, uses a different brace and indentation style from the rest of the project. Function bodies open their brace on a new line, case labels sit flush with their switch, and one call runs far past the line width the project wraps at elsewhere. Bring it in line with the shared style so formatting checks pass and later diffs stay readable, without changing any behaviour.

This helper defines a progress sink that prints "p" plus the position and flushes stdout, a password prompt that offers "alpha" then "beta", a write loop that keeps adding batches, and a main that picks the mode from argv. Every function here (setPosition, eitherPassword, writeLoop, main) puts its opening brace on its own line. The switch in the askPassword lambda has its case labels at the same depth as the switch. The ChangePassword call in the "passwd" branch is one long line. The test sources and the knowledge base sources are being moved to the same style in the same pass, so this file would be the odd one out if I left it.

I am changing layout only: braces attached to the declaration line, case labels indented one level inside the switch, and the ChangePassword call wrapped so that progress goes on a continuation line aligned under the opening parenthesis. I will not touch tokens or order. In particular the toBeta logic, which picks "beta" with cipher 6 or "alpha" with cipher 1 depending on cipherCode(), and the printf/fflush pair that the parent process reads line by line stay exactly as they are. Hand-editing on a whim would be easier but would drift again. Running the project's formatter keeps this file matching the others.

No test needs to change. The check is that this helper still builds, that the crash tests that start it, count its output lines and kill it still pass, and that running the formatter again over the file leaves it unchanged.